Several classes in the envelope code carry public getters that no production code uses and that exist only so unit tests can look inside. These are CAEnvLine's line class, the grid's pool count, and the ellipse's step and its start and end parameters. Having them public widens each class's interface and invites callers to depend on internals. The public API should shrink to what real callers need, while the tests keep checking the same internal state with the same assertions and tolerances. This should match how other parts of the codebase are moving test-only accessors out of public headers.

Today the grid class exposes GetPoolCount returning m_pools.size(). CAEnvLine exposes GetLineClass returning m_class. The ellipse exposes GetStep, GetStartParameter and GetEndParameter, which return the members of the same names. The tests use them to check that off-grid cells allocate no pools, that a second pool opens at the 101st tile, that each test line gets its expected class, and that Set computes the start, end and step of a turned half-ellipse. As far as I can tell nothing outside the tests calls these, so they are public only for testing. That cost shows up as a wider interface with no product use.

I could delete the getters and drop those assertions, but that loses real coverage. The pool-count checks are what prove that a second pool really opens while the tiles are checked to stay put. The step check pins a formula, 2·acos((r − tol)/r) on the minor radius. I could also make the tests friends of the classes directly, but then each header would have to name gtest test classes. Instead I'll give each class one friend, a small peer struct such as SEnvGridPeer, SEnvLinePeer or SEnvEllipsePeer. These structs live in a testing header under HvsEnvelope/testing/peers.h and offer static accessors that take the object. The other modules are being moved to the same pattern, with SMatrix3DPeer, SAirplaneCalcPeer and SComboListModelPeer, so this stays consistent.

Placement in the headers matters. For the line class I add a private section at the end holding the friend declaration. The existing members stay protected, and the friend can still read m_class. In the ellipse and the grid, the friend line goes at the top of the existing private section. Friendship is not inherited, so if any class derived from CAEnvLine needs inspecting, it would need its own peer. For now only the base members are read. The peers should take const references and return exactly the values the old getters returned, so nothing changes in meaning.

The test file gains the peers include. Each call site switches from the member call to the peer call with the object as argument. The rest stays untouched: the expected values 0u, 1u and 2u, the NEAR tolerances of 1e-12 and 1e-9, and the other assertions that still use public members such as GetFirstRow, GetTile and IsCellSet. The peers header itself and its place in the build still need a look, so the test target can find it and production targets never include it.

This is a pure refactor, so the tests should pin down the same behaviour as before. An empty pool list after only off-grid writes, one pool growing to two at the 101st tile with earlier tile pointers unchanged, the exact line class per case, and the ellipse parameters within the same tolerances. Passing unchanged is the check that the peers read the right members.